Ending open interactions, whether at a lesson's end or when a new round starts, currently asks the write-behind writer itself which rounds it still holds. That ties the interaction table to the writer's singleton, and the question can come from the writer's own thread in the middle of a write. The held rounds should come from whoever ends the interactions. The rounds left open, and the rows that get ended, must stay exactly as they are now.

Today closeOpenInteractions builds its "interactID not in (...)" clause by calling TavWriteBehind::getInstance()->heldRounds(db) itself. insertInteractInfo reaches it the same way when an interaction is still open. writeLessonEnd runs on the writer's thread, so ending a lesson makes the writer query itself from inside its own write. Depending on what heldRounds takes, that may block or re-enter, so I need to check it. The getInstance call can also create the writer at an arbitrary moment, and creating it seems to matter: the test harness now creates it up front "as the program's start". The table code should not decide when that happens. So I will take the held ids as a QSet<int> parameter on closeOpenInteractions and on insertInteractInfo, and drop the TavWriteBehind include here. Callers that already know the writer's state pass what they have, and the writer's thread passes its own set.

The header needs QSet. In the other class, writeLessonEnd and endLesson each gain a heldRounds parameter that they hand on. Every caller of these four functions has to be updated, including the test's openLesson, which now passes heldRounds(db) itself. An empty set must still produce no clause at all, so the SQL ends at "endTime is null". Tests should pin down that a held round survives another lesson's end or a new round. They should also show that a short write arriving while the writer holds its lock, even with no free connection, does not stall the writer.